The sources are wrapped at a narrow 80-column width. That splits short function signatures, loop headers and conditions across two or three lines for no real gain: in the sysfs device listing code, in the SCSI helpers, in the tests and in the JSON field readers. The result is harder to scan, and the wrapping is not consistent with how the code is meant to read. I want the whole tree reformatted to one wider line length and applied uniformly. Nothing should change in behaviour, so that later diffs stay small and the style stays consistent.

Right now the code follows an 80-column wrap. In this file, several things wrap only because of that limit: the `while` condition in `parse_hctl` that scans digits, the signature of `find_numbered`, both `fs::directory_iterator` loop headers in it, `list_sysfs_devices`, and the constructor and `list` method of `Sysfs_Device_Provider`. None of these breaks carry meaning. A reader has to stitch a single `for` header back together across two lines. The same pattern appears in the matching header, the byte helpers, the drive operations, the clock and provider setup, the tests and the JSON readers.

The cause is just the configured width. Adjusting a few lines by hand would leave the tree half in one style and half in the other. Every later edit would then reflow neighbouring lines and bury real changes in noise. So I reformat everything in one pass with the wider limit. The formatter setting probably needs updating alongside so that future runs keep it. That still needs a look. I touch only whitespace and line breaks. No tokens, names or expressions change. The iterator loops still check `!ec && it != end` and call `it.increment(ec)`. The digit loop keeps its overflow check against 0xFFFFFFFFUL.

One edge case: not everything joins. In `find_numbered`, the `if` that compares `old_prefix` and calls `numbered` on the substring stays split, because joining it would still run past the new width. Likewise the trailing parameter line of `list_sysfs_devices` keeps its continuation. Some expressions get a different break rather than none, such as the `duration_cast` chain in the clock code. I should accept what the formatter produces instead of hand-tuning, so that re-running it is a no-op. Comments stay as they are.

Since this is layout only, no new test is meaningful. The point is that the existing suite builds and passes unchanged, the scripted-drive and page-builder tests included. A useful check is that running the formatter again over the tree produces no further changes, which pins the new width in place.